Today every answer body is kept in memory without any bound. A huge error document or an unexpectedly large object can exhaust memory. The announced length alone can reserve up to 64 GiB before a single byte arrives. An allocation failure, or any exception inside the transfer callbacks, runs straight through libcurl. A ranged read that gets a 206 for the wrong bytes still downloads the whole body before it is rejected. Bodies should be bounded per request. Oversized or unwanted answers should stop early with a clear, non-retried error. Callback failures should surface as ordinary failures.

Right now `on_body` does all of its planning on the first body byte. It reads `CURLINFO_RESPONSE_CODE` and sets `windowed` for a 200 to a windowed GET. It reserves whatever `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` announces, up to `1 << 36`. After that it appends without limit, except when cutting to a window. The only early stop is `window_full`, which the completion path treats as success when the code is `CURLE_WRITE_ERROR`. None of the four callbacks is `noexcept` or catches anything. So a `bad_alloc` from `append` or `reserve`, or a throw from `emplace_back` in `on_header`, unwinds through libcurl's C frames.

I want the body planned once the final answer's headers are complete, not at the first body byte. The header callback already sees each status line, and it clears the headers after a "100 Continue". The empty line that ends a block is the natural moment to decide. At that point every header is known, so a caller's acceptance test can look at the head, for example a 206 whose Content-Range names other bytes. It can refuse the answer before any body is read. I track `head_status` by parsing the three digits after the status line's first space. I plan only when that status is at least 200, so informational blocks pass by. I also keep a fallback in the body callback for an answer that somehow skips its header end. Setting `CURLOPT_SUPPRESS_CONNECT_HEADERS` keeps a proxy's CONNECT reply from being taken for the server's head. I considered libcurl's own maximum file size option. It probably cannot tell an error document from a success body, and it knows nothing of windows, so I bound the body myself.

The bound follows the answer. A non-2xx body is an error document and gets the document limit. A windowed 200 is cut as it streams, so it needs no separate limit. A 206 to a windowed request is bounded by the window's length. Any other 2xx takes the request's own limit, which may be none, for whole-object reads. If a valid Content-Length already exceeds the bound, I fail at once. Otherwise each chunk is checked with `len > limit - body.size()`, written that way so the subtraction cannot wrap. The reservation is never more than the bound, or the document limit when there is no bound. The announced length is parsed strictly as digits, with an overflow guard, so a hostile value reserves nothing. HEAD requests skip the planning entirely.

A callback that stops the transfer must also say why. A single stop reason replaces `window_full`. WindowFull and Refused count as success when libcurl reports a write error. Failed means `out.failure` and `out.error` were already filled and must be kept. Failing drops the kept body at once, and it sets the status so a too-large error can report it. Each callback wraps its work in try/catch. The handler turns the current exception into an Internal failure naming the phase, and returns the abort value that fits that callback. Building the message itself may throw, so that part is guarded too.

Elsewhere, the http request needs a body limit and an acceptance test. The outcome needs a refused flag, and the failure enum needs TooLarge and Internal. Those definitions and `DOCUMENT_LIMIT` probably live in the http header and still need a look. On the storage side, a refused 2xx must turn into an error, and TooLarge and Internal should not be retried. The read path should install the 206 head check and lift the limit for whole-object reads.

Tests should cover several cases. An announced length over the limit should fail before any body arrives. A chunked body that crosses the limit should fail mid-stream and free its buffer. An oversized error document should be bounded by the document limit. A mismatched 206 should be refused without reading its body. A 100 Continue followed by 200 should be planned from the final status. A windowed 200 should still stop cleanly. An acceptance test that throws should come back as Internal rather than crashing.